While a large frame is being read from the serial link, the window freezes. Nothing repaints, progress does not update, and the UI does not respond until the whole reply has arrived, which on a slow line can take a noticeable time. The read should keep the UI alive during long transfers without slowing short replies or changing what is received.

Today receiveFrame loops, reading up to kReadChunk bytes at a time through ctx.comm.CommRead until it has the expected count or runs out of empty-read tries. When a read returns nothing it sleeps 1 ms through ctx.clock. It never yields to the event loop, so a big frame blocks the UI for the whole transfer. The fix is to call ctx.clock.processEvents between chunks. Doing it after every 32-byte chunk would be wasteful, so I pump after a fixed number of chunks, or once enough wall time has passed, whichever comes first. The chunk count covers fast lines and the time limit covers slow ones, where eight chunks could take much longer. I skip the pump once the frame is complete, so the tail of a reply is never delayed and replies that fit in one chunk never pump at all. I reset both counters after each pump.

Since ctx.clock provides elapsedMs, a test clock can drive both triggers. A test should check that processEvents runs after the set chunk count and after the time limit, never on the final chunk, and that the received bytes do not change. Pumping events may let handlers reenter the link, so callers probably need a look. I also reserve the expected size up front, clamped at zero for negative counts.